When a port fails to open, the user only sees the fixed "串口设备:… 打开失败！" box, with no hint why. The serial port or the CAN adapter knows the reason but it gets lost. The box should add that reason in the port's or adapter's own words, so people can tell a missing device from one they may not use. Support also needs a record of every byte sent and received on the line, including bytes the link does not treat as an answer, such as an echo. The rule for when the port watch reopens a port should be stated exactly and tested.

Today a failed open leaves the manager closed: `IsServoOpen` is false, and the widget shows only its fixed text. The serial link probably records why the open failed, but the manager drops it. So the widget has nothing more to say, and a CAN adapter that refuses is just as silent. I want the manager to keep its own last error, "打开失败：" followed by the link's or adapter's own message. The widget then appends that after a newline when it is not empty.

I put the reason on the manager, not in the widget by asking the serial link directly, because the manager knows whether the open went through the serial link or the CAN adapter. Both cases then share one message format. In the manager test I check that `LastError` starts with the prefix and is longer than the 5-character prefix, so a real reason follows it. I also check that it equals the prefix plus `SerialLink()->LastError()`. Then I open the port properly and confirm that a normal parameter read still arrives, so the failure leaves nothing broken behind. The widget test needs a serial row and a CAN row with a fake adapter that refuses. It has to set the comm mode back to MODBUS afterwards so later tests are not affected.

The traffic record has to sit below the frame parsing. Otherwise an echo, which the link throws away, would never reach the log. `SetTrafficLog` takes a path, and an empty path stops the logging. The test makes the peer return the request followed by the real answer. It checks for a " TX " line holding the request as spaced hex. Reads arrive in chunks, so the test must not assume one RX line. It joins every " RX " payload in order and expects the request echo followed by the read reply.

For reopening I want a static `IsReopenError` predicate that can be tested without a live port. It follows the bit test code & 9. The test walks every error code from `NoError` through `NotOpenError`. It checks each result against that bit test, and also against a list of errors that must not cause a reopen: no error, a refused permission, a parity error and a break condition. With both checks, a later edit to the rule cannot quietly move away from either the bit test or that list.